Screen readers read each menu item's name with its shortcut key glued on after a tab, and they do not report that key as the item's key binding. Each item should be named by its caption alone, with the key exposed as its binding and still displayed in the menu. Pressing a key must still run its item exactly once.

Today QtMenus builds the text of each action with a shortcut as the caption, then a tab, then the key's native text. The menu draws it like a shortcut, but that whole string becomes the action's text, so assistive technologies read it as the name. The editor maps shortcut keys to items by itself, so the action never owned a real shortcut. I want the action's text to be just Latin1(info.caption) and the key set with setShortcut, so Qt both displays it and reports it as the key binding. A real shortcut would, with the default window context, also fire from anywhere in the window. That would run items a second time or make the key ambiguous against the editor's own mapping.

So I set Qt::WidgetShortcut, which makes the shortcut live only while the menu's own widget has the focus. I also stop calling window->addAction, which now would only put a live shortcut on the window. The actions are still parented to the window and added to their menus, so ownership and display stay as they are. A test should check that each item's accessible name equals its caption with no tab, and that the action's shortcut equals ToKeySequence of the key. It should also check that pressing a key in the editor triggers the item exactly once. Items without a shortcut should keep an empty binding.